The "dtaAdressen" branch of the address search dialog holds back the data server's notifications while it reads the table. If the read raises an error and the error handler breaks off, notifications are never turned back on, and every window bound to that server stops hearing of record changes. The search must restore notifications however it ends.

Today DlgSeek::PshSuchen calls server_->SuspendNotification() before the surname or seek work and server_->ResetNotification() only after it. Those two calls pair up only on the normal path. A failed table read inside FindSurnames or the seek, answered by the error block with a break, unwinds past the reset. The server then stays silent for the rest of the session. I could add a reset on each exit, but a break is not an early return in this function. It leaves from deep inside the helpers, so the suspension has to end when the scope ends. I'll hold it with a SuspendedNotification from the suspendnotify header, scoped to the "dtaAdressen" block. Its destructor will probably end the suspension at that same closing point, so the later EoF check and notification still run with notifications back on.

DlgSeek2::PshSuchen has the same flaw and needs the same guard there. Its hourglass cursor needs the same treatment too. The test should install a filter that raises an error while notifications are held back, and break out through the error block. It should then check that a probe client still hears the server, in both dialogs.